With `--pdfa`, a conversion run should refuse options that can never give a valid archival PDF, such as passwords, a non-default Encrypt Level, or a `--lang` value that is not a language tag. Today such a run goes on and fails or spoils every file. Instead it should stop once, before touching any file, with a clear reason. The command-line tests should cover this.

The run-level gate, CheckPageAndPasswords, is what makes a run stop once with a single message before any file is touched. Today nothing in it knows about PDF/A, so archival options that conflict with encryption or carry a bad language reach each file. I am adding an archival check to that gate, behind the UTF-8 font-kind check. I am putting it in the shared gate rather than in the command-line parsing, so the window and the command line refuse the same things.

The other piece is the table-driven test that already lists options which fail every file and expects one message with both inputs left alone. I am adding three rows to it. The first combines `--pdfa` with `--owner-password o`, and the expected message is "PDF/A forbids encryption, and passwords are given". The second uses `--set EncryptLevel=256` and expects "the Encrypt Level is set to 256 bits". The third uses `--lang en_US` and expects the quoted `"en_US"` followed by "is not a language tag". The CID font and missing Type 1 data file cases are covered in the gate's own tests, so the command-line rows only need to prove the flags reach the gate.